When a master is renamed, every node below it is rewritten to point at the new master path. Some of those nodes carry keys that are not any slot of their own name's hash, for example hand-set keys like 7001 and 7002. The rename should re-key such nodes onto proper slots of their names' hashes. Two names that share a hash must get two distinct slots. All of this must happen in the tree being written, leaving the live store untouched until that tree is swapped in.

The cascade in qvAPIChangeMasterDefinition builds a new tree, rewrites each child's path from the old master to the new one, and then swaps the tree in. The swap's first move has the writer fault step "swap.move1". A child whose key is stale, meaning not a slot of its name's hash, probably needs to be laid out again at this point. That layout has to be decided against the tree under construction, not the live store. Otherwise two children that hash alike could both claim the same base key, or the layout could write into the live store ahead of the swap. I want the re-keying folded into the same pass that rewrites paths. The alternatives, a later fix-up run or re-keying in place, would break the promise that the live store stays as it was until the swap.

The edge case that matters is two stale nodes whose names share one hash. The first should take the bare hash and the second the next slot, so the pair ends up as "298" and "298S1". If slots are allocated only against the live store, both would see the bare hash as free and collide in the new tree.

The test sets up master m1 with children "ab" and "ca", keyed "7001" and "7002". It renames the master to m2 and requires the call to return 1. It then checks three things: each child's ucNodePath0 is "\m2", the two keys are exactly {"298", "298S1"}, and the swap step was actually reached. A writer-fault hook at "swap.move1" compares a snapshot of the root taken beforehand with the root at that moment, which proves nothing live changed early. The hook returns false so the swap still goes ahead. The hook probably can't capture, so the snapshot, root and flag sit in statics.